The path list is read whole into memory and then split, so endless input such as /dev/zero is never refused; it fills memory. Lists that are separated by NUL bytes are not supported. Overlong lines and empty entries are not reported. The list should instead be taken in pieces as it arrives. It should allow NUL separators, and it should stop at the first line that is bad, too long or an empty NUL entry, naming that line. The result must not depend on how the input is cut into pieces, and tests should hold that down.

Today the command reads the whole list with readAll and hands the bytes to readPathList. That function checks UTF-8 through firstInvalidUtf8 and reports the first bad line through invalidLine. It has no upper bound on anything. A list that never ends, or a single line of millions of NUL bytes, is simply accumulated. LF is the only separator. I am reshaping this into a PathListReader that takes pieces with add and reports at finish. Next to invalidLine it gets tooLongLine and emptyEntry, and ok() is true only when all three are zero. The command then reads 1 MiB at a time and stops feeding as soon as add returns false.

The limit is kLongestPath, 32767 UTF-16 units. I measure in UTF-16 units rather than bytes because that is what the resulting QString holds and what the constant describes. The reader keeps an unfinished line in pending_. Refusing a line once it grows past the limit is what protects memory. Counting lines still matters, because every message names a 1-based line or entry.

Incremental reading brings one new risk: the answer could depend on where the pieces are cut. A four-byte sequence, a CR before an LF, or the byte-order mark can all straddle a boundary. So the test I want is table-driven. Every hostile case runs twice, once as a single piece of size+1 and once in pieces of 7 bytes. Seven is small and odd, so it splits the multibyte sequences at awkward offsets. For each run I compare invalidLine, tooLongLine, emptyEntry and paths.

The cases should cover the specific edges. A Latin-1 byte on line 2 must be caught. So must the overlong forms, including C0 80 at the very end with no separator after it, a three-byte overlong slash, a high surrogate even when followed by a low one, and a lone low surrogate on line 3. In LF mode a NUL inside a line is just data. A bare CR is not a line ending. A byte-order mark after the first line stays part of the path. For length, a line of exactly kLongestPath is accepted and one unit more is refused at line 1. Emoji repeated kLongestPath/2 times plus "bc" proves that units are counted, not bytes: 16383 pairs plus two units exceeds 32767, so line 2 is refused. A run of 4*kLongestPath NULs in LF mode is refused as too long rather than consumed.

NUL mode needs its own cases. LF and CRLF stay inside an entry. A mark right after a NUL is kept, since with NUL separators every byte between two NULs is the path. An empty entry between two NULs is reported at 2, a thousand NULs at 1, and an invalid byte in the second entry at 2. In a case's expected fields, paths stay empty whenever a problem is expected.

Apart from the table, I want a test with five million LFs to make sure the ordinary path still works at scale. It should yield five million empty paths, with the trailing LF adding none. Beyond the tests, the command still has to turn tooLongLine and emptyEntry into messages like the existing UTF-8 one, using "line" or "entry" as appropriate. Those error texts still need checking once the header and the command are settled.